The main-form tests find the expense graph's, month graph's and main window's controls by bare designer-name strings such as "grid", "Label1", "Label5", "SpeedButton4", "SpeedButton8", "N12", "N14" and "yeartable1". These names say nothing about what the control is, so the tests are hard to read. Each name is also typed in two places, the window's constructor and the tests, so a typo or a later rename breaks a test in a confusing way. I want every test to refer to a control through one shared definition, named for the control's role. The object names themselves must stay exactly as they are.

Today these tests reach into windows with calls like Child<QTableWidget>(window, "grid") and Find<QToolButton>("SpeedButton8"). The ExpenseGraphWindow constructor assigns those same strings through platform::NameControls, pairing title_ with "Label1", table_ with "grid", nextMonth_ with "SpeedButton4", previousMonth_ with "SpeedButton5", and so on. Nothing ties the constructor's string to the test's string. A reader of a test has to know that "Label3" is the expense total and "SpeedButton4" is the next-month button, and the inline comments such as "翌月: nothing there" exist only to make up for that. If one side is mistyped, the child lookup probably finds nothing and the test fails far from the real cause.

My plan is to give each window public static constexpr const char* names for its controls, named by role: kTitle, kTable, kTotalExpense, kTotalIncome, kBalance, kIncomeCaption, kPreviousMonth and kNextMonth on ExpenseGraphWindow. The constructor's NameControls table will then use those names, and the tests will use them too. I will keep the string values identical to the current designer names, because tests and tools find controls by these names, so the values must not move.

I considered two other routes. One is to rename the object names themselves to something descriptive. That would break anything that relies on the designer names, so I reject it. The other is to add fixture helpers such as ExpenseTable(window). That hides the lookup but still leaves the string duplicated between the window and the test, and each new test would need yet another helper. A constant owned by the window class keeps the single source beside the widget it names and works with the existing Child, Click, Find and Trigger helpers unchanged.

In this file the expense-graph tests switch to the ExpenseGraphWindow constants. The month-graph test uses yeargraph::MonthGraphWindow::kSeries, kScale and kDrawButton in place of "ComboBox1", "SpinEdit1" and "SpeedButton1". The main-window triggers use mainwindow::MainWindow::kGraphButton, kGraphKey, kYearGraphItem and kYearTableItem. Those MonthGraphWindow and MainWindow constants have to exist and hold the old values ("SpeedButton8", "N12", "N14", "yeartable1"). I still need to check that they are declared, and that each constructor names its controls from them, so the two sides cannot drift. The other test files, covering the recurring window and the calendar, get the same treatment, so the style stays consistent across the suite.

The qualified names are long, so many single-line calls will wrap under the formatter. The row-concatenation loop in ExpenseGraphCountsThePageAndFillsTheTable becomes tall. That costs some vertical space, but I prefer it to a local alias, which would reintroduce a second name for the same thing. I also need the helpers to accept a const char* the way they accept the literals today. Since the literals already decay to const char*, that should hold, but I will confirm it compiles.

The behaviour under test does not change, so every expectation stays as it is. The scroll sequence {2, 1, 0, 0, 0, 0}, the four titles, the table rows and colours, "▲ ¥500", the month-graph scale of 50000 then 500000, the refused zero scale, and the year-table titles must all still come out the same. The real check is that the suite passes unchanged. That proves the constants name the controls the constructors assign them to, and that the mapping from role to control is right, but not that kNextMonth really is "SpeedButton4" and not "SpeedButton5".